tandrel's messages do not cover several ways a run can now end. When a run with an input and an output file fails after it has started writing, the user is not told that the output file is only partly written. For in-place runs, the user gets only a generic line, or nothing specific, in these cases: another run is busy in the same folder, the playlist is a link that will not be followed, the playlist changes while it is read, or it cannot be moved aside. Each of these should print a plain sentence saying what happened and what to do next.

Today this header holds the four "Unable to …" lines, the in-place notices for a stray "~tandrel-temp.m3u" and for a busy playlist, the UTF-16 and same-file refusals, and the kKeptAsTemp and kTempLeft tails. Every text except the progress line is printed followed by one line feed. The platform layer is gaining link resolution that can refuse an untrusted link, a new file created without a shared name, and a rename to the temporary name that reports errno. The Windows side maps errors to EXDEV, EACCES and so on. The frontend needs words for each of these outcomes, and keeping them all in this header is the existing rule.

The note for an incomplete output is a format with two %s and its own trailing "\n". The comment says its argument is the output name; what fills the first %s is something I still need to check at the caller. Because it ends its own line, I have to change the opening comment, which says only the progress line does that. For the failed move, I split kUnableMove from its reason so that one stem can be followed by ": … another file system …", ": no permission …" or just ".". These are probably chosen from errno EXDEV, EACCES or anything else. So kUnableMove deliberately has no final period. kMaybeAsTemp covers an input that cannot be opened when an earlier interrupted run may have left it under the temporary name.

I am also regrouping the header. The two-file texts stay above and the in-place texts go under a heading of their own, with kBusy moved beside the new folder-wide kBusyHere. The comment on kKeptAsTemp becomes stricter: the tail is only appended once the temporary name is known to lead to the original, not after every failure to put the original back. The callers must follow that rule, and that needs checking.

The tests keep their own copies of these texts, so they should pin the exact strings. That includes kUnableMove followed by each reason, built by concatenation so a missing colon or period shows up. The tests should also check the incomplete-output line with its single line feed, and that kKeptAsTemp appears only when the temporary file really holds the original.